MIDI music always plays through the system's sound font. A player cannot choose another one. The [Player] section of the per-user settings file should accept a sound font path and use it when the game folder ships no font of its own. Surrounding spaces should be ignored, as they are for Font.

Today ReadPlayerSettings reads the keys, fast-forward speed, Zoom, Font and FontSize, and PlayerSettings has nowhere to hold a sound font. I am adding a SoundFont string. It is empty by default, which means "use the system's", and I read it the same way as Font: take reader.Value and then Trimmed. A path is free text, so there is no range check, and a value cannot be rejected with a warning. The only normalisation is dropping the surrounding spaces. The header comment needs to mention the sound font, and docs/settings.md probably needs the key documented too.

The rule that a font in the game folder beats the setting belongs to the code that picks the font when the player starts, not to settings parsing. In the settings test I pin two things. The defaults case should expect an empty SoundFont. A new case should read "SoundFont =  /fonts/My Font.sf2 " and yield "/fonts/My Font.sf2" with no warnings. That checks that trimming removes only the edge spaces and keeps the space inside the path.